Every level-parameterised test file in the primitives tests builds its own scaffolding. Each one writes its own SetUp that skips levels the CPU cannot run, its own Level() and case accessors over std::get on a tuple, and its own INSTANTIATE_TEST_SUITE_P with hand-written level ranges and name generators. They also pull guarded-memory and seed helpers from scattered primitives headers. The channel-sum tests should use the shared test-support facilities for levels, guarded memory and seeds, like the other suites, so that skipping, naming and level coverage behave the same way everywhere.

Right now the channel-sum test file has two parameterised fixtures. SumChannelsAtLevel derives from testing::TestWithParam<int32_t>. Its SetUp calls KORLAN_SKIP_UNLESS_RUNNABLE, it exposes Level() as GetParam(), and it is instantiated over testing::Range(0, kCpuLevelCount) with a lambda that calls testing_support::LevelName. SumChannelsOfBigRegions derives from TestWithParam<std::tuple<int32_t, SBigRegion>>. Its AreExact body pulls the level and case out with std::get and calls KORLAN_SKIP_UNLESS_RUNNABLE itself. It is instantiated through testing::Combine with SLevelAndCaseName. The guarded region type, SGuardedRegion, comes from primitives/guarded_buffer.h. The level helpers come from primitives/level_support.h and the seed helper from primitives/test_seed.h.

This is the same boilerplate the other suites carry, and it drifts. The per-test skip in AreExact is easy to forget in a new test. The range and name generator have to be spelled out each time, and the pixel-kernel and mirror tests each hold their own variants. A shared support layer is taking over: support/levels.h with LevelTest, LevelAndCaseTest<T> and the KORLAN_INSTANTIATE_FOR_LEVELS / KORLAN_INSTANTIATE_FOR_LEVELS_AND_CASES macros, support/guarded_memory.h with CGuardedRegion, and support/test_seed.h. This file should move onto that layer.

So SumChannelsAtLevel becomes an empty subclass of testing_support::LevelTest, instantiated with KORLAN_INSTANTIATE_FOR_LEVELS. SumChannelsOfBigRegions becomes a subclass of LevelAndCaseTest<SBigRegion>, and AreExact reads Level() and Case(). The explicit skip call goes away, since the base fixture is meant to own the skip. I should confirm that LevelAndCaseTest really skips in SetUp. If it does not, big-region cases would run on unsupported levels. The instantiation becomes KORLAN_INSTANTIATE_FOR_LEVELS_AND_CASES(SumChannelsOfBigRegions, kBigRegions).

Every SGuardedRegion turns into CGuardedRegion, and the using-declaration changes to match. The tests rely on First(), Lowest() and Size(), and on the layout where an odd step makes the first row start at an odd address. That matters for the nHeight == 2 alignment assertion in WidthsEndingBeforeAnInaccessiblePage, so the new type has to keep the same constructor meaning of (step, row bytes, height) and put the end of the region against the inaccessible page. The includes switch to the support headers. sum_channels.h, sum_channels_internal.h and sum_reference.h stay as they are.

There is one thing to watch. The old instantiations ran over kCpuLevelCount levels. The macros presumably do the same, but a test-name check is worth making: names produced by the shared generator may differ from LevelName's output, and any filters in scripts would then need updating. The pixel-kernel suite cannot use the macro because only levels 0 to 3 have kernels. It keeps an explicit instantiation with SLevelTestName, but that is a separate file. Here, every level applies.

No behaviour under test changes, so no new test is needed. What has to hold is that the suites still enumerate every level and every big-region case and skip unrunnable levels cleanly. The canary check on the fourth double, the argument-order checks and the exact-sum expectations should pass at each level exactly as before. Running the suite and comparing the listed test names before and after is the practical confirmation.